Encrypted archives whose entries are actually compressed are not covered by the test suite. This matters most in solid mode, where the decoder state carries across entries while each entry still has its own salt and cipher chain. I want a test proving that such archives, solid and not, with both supported key forms, extract correctly with the right password. The test should also prove that a wrong password fails cleanly and leaves no output file.

The existing encrypted-archive tests round-trip across password lengths, salts, key forms and header encryption. As far as I can tell they never register the PPM entry coder, so the packed path is probably not exercised under encryption. That path feeds the decoder whole cipher blocks through PackedDataIo. In a solid archive the decoder keeps its state from one entry to the next, but every entry starts a fresh salt and CBC chain. A bug that reset or leaked the cipher state at an entry boundary would only show up there, so I'm adding a test that registers MakePpmEntryCoder and loops over solid off and on and key forms 29 and 36. It uses level 3, and header encryption is tied to the solid flag so both header modes get covered without a full cross product. The password is PasswordOf(30).

The test checks several things. The plaintext marker must not appear in the archive bytes. Extraction with the right password must return 0 and reproduce both the small file and the larger nested one. Extraction with PasswordOf(29) must return 3 and must not leave folder/secret-name.bin behind. Registering the factory is global state, so the test resets it to nullptr at the end. An ASSERT failure skips that reset, so I still need to check whether the fixture's teardown clears the factory. SCOPED_TRACE labels each combination so a failure shows which one broke. The test needs the ppm_encoder header included.